When the updater is started by the accounting program, it checks the client record that program fetched against the statement the vendor publishes for it. If the server can't be reached at that moment, the program stops at start-up. An unreachable server should instead be treated like any other failed download during the run. A statement that was obtained and is refused must still end the program.

Today, in Preparar, when IniciadoConArgumento is set and ModoLocal is not, the program calls ComprobarConFirmaPublicada on the client record and lets any exception escape. A refusal and a plain network error therefore end the program alike, at start-up, before the run can handle a missing server the way it does for archives. I want to keep EAbort and firma::EFirmaRechazada propagating there. Any other exception should be logged, and the URL stored in a field the run reads.

The run then has to perform the check before it fetches any archive. In the interface I am adding a pure virtual ComprobarFirmaPublicada(url, ruta) beside ComprobarFirma, plus a private ComprobarRegistroPendiente that Descargar calls first inside its try. That method logs the result, rethrows on failure so the failure counts as a failed download, and clears the pending URL once the check passes. The real extractor and the test fake both need the override. Tests should pin down three things: a download failure leaves the check pending and the archives unfetched, a refusal raised in the run stops it, and the check runs before the first archive download.